The point neuron models are being reorganised. They now follow one naming scheme, and their constructors take arguments in a way that stays clear as the parameter lists grow. Once that is done, the C++ neuron tests no longer build. They still use the exponential integrate-and-fire class under its old spelling `ExpIfNeuron`, which is now `ExpIFNeuron`. They also build Izhikevich and Lapicque neurons from bare positional numbers, which the new constructors no longer accept. The tests need to compile again and keep checking the same values, defaults and reset behaviour.

The test file imports `neuron::ExpIfNeuron` through a using-declaration. It uses that class in the NaN-propagation test and in the hand-stepped ExpIF spike test. The class is now spelled `ExpIFNeuron`, matching the capitalisation of the declared binding accessor `ExpIFNeuron_class`. So I change the using-declaration and both local declarations. The test name `NeuronExpIf` can stay as it is, because gtest names carry no meaning for the build.

The constructor tests are the other break. `Izhikevich n(0.1, 0.25, -60.0, 2.0, 0.5)` and `LapicqueNeuron n(10.0, 2.0, 0.5, 0.1)` rely on positional overloads. Those go away in favour of a nested `Args` aggregate on each class, so I wrap the same numbers in `Izhikevich::Args{...}` and `LapicqueNeuron::Args{...}`. The field order inside `Args` probably matches the old parameter order. That is what makes a plain wrap right. I still need to check the struct declarations before trusting the existing assertions. These include v being -60, u being 0.25 × -60 and dt being 0.5 for Izhikevich, and tau 10, resistance 2 and threshold 0.5 for Lapicque. If the field order differed, the values would quietly shift and the checks would fail.

I deliberately leave the expected numbers alone. The point is that the reorganisation changes no behaviour, so the hand-stepped traces, the spike timing, the NaN-never-spikes property and the reset checks must still hold word for word. Default-constructed neurons (`Izhikevich iz;`, `AdExNeuron ad;`, `LapicqueNeuron lq;`) keep compiling as long as the default constructors remain. The `Args` form with a default member initialiser probably keeps them. `FixedPointLif` and `HomeostaticLif` are used under the same names, so those tests need no change.